The motion planning benchmark only tests against the wall plate and the floor. The workcell can now hold boxes, but nothing compares our RRTConnect through plan_motion with the common OMPL+FCL setup when boxes are in the scene. So we don't know whether our planner stays faster, or whether its paths stay clear of boxes, in a cluttered cell. I want a second set of seeded scenes with a few randomly placed and turned boxes. Both RRTConnects should run on every scene. Each returned path should be judged densely, with FCL as a second opinion on the boxes, and the results should appear as their own table. The existing benchmarks' results must not shift.

Right now scene_set builds wall scenes through draw_scene. It keeps a draw when the initial pose and the best placement pose both pass pose_check and the straight line between them fails motion_check. judged_depth walks the path densely with no joint moving more than kDenseStep. It asks the judge with only s.cell.rh, so it sees only the wall and the floor. FclValidity also collides only with the plate and the floor. Nothing in the file knows about obstacles, even though FclWorkcell now has set_obstacles, obstacle_hit and obstacle_distance, and the judge takes the whole cell.

For box scenes I need the same start and goal without the wall-specific filter. So I'll split draw_scene. A draw_goal keeps the pose-validity part and fills start and goal. draw_scene becomes draw_goal plus the straight-line motion_check, recomputing kinematics at the base. The wall scenes should come out exactly as before.

draw_box_scene picks a goal, then draws 3 to 8 boxes. Each box gets sides of 0.1 to 0.5, a centre in reach and a uniform rotation from a normalised quaternion of four normal deviates. A box that FCL finds touching the robot at the start or the goal is drawn again, up to kBoxTries times, then dropped. Fewer than kMinBoxes kept rejects the scene. Then FCL and the judge must both accept the start and the goal. The straight line must cut something: either cuts_box by FCL or judged_depth above zero. FCL goes first because it is quicker.

The box scenes use their own seed, kBoxSceneSeed plus type, so the wall scenes don't move. BM_PlanBoxScenes is registered last so the earlier benchmarks draw OMPL's process-wide seeds in the same order as before.

Both judged_depth and the new cuts_box need the same dense sampling. I'll factor it into dense_poses, which takes a visitor that can stop early. judged_depth then calls the judge with the full cell and takes the minimum of wall, floor and obstacle clearance. cuts_box stops at the first FCL box hit.

Each Run gets a boxCut flag. colliding becomes depth above zero or boxCut, so a path FCL sees meeting a box counts even if the judge disagrees. Stats gets a boxCuts count, so the two opinions can be compared per type. FclValidity must call set_obstacles and reject on obstacle_hit, or the common setup would plan through boxes.

Two edge cases. First, cuts_box returns false for empty paths and for cells with no boxes. With no boxes the wall-scene runs get boxCut false and colliding unchanged. Second, print_tables currently calls scene_set() unconditionally, which would build the wall scenes even when only the box benchmark ran through a filter. So I'll make the built flag a file-level wallScenesBuilt and print the wall scene summary only when it is set. The box table prints only when boxOursRuns is non-empty.

The table sets ours and common side by side per type: solved/runs, median, p90, max, length ratio, judged, fcl_box, and the speed and cpu ratios.

To check the result, run the wall benchmarks alone and confirm their scene counts and tables are unchanged. The box scene draws should be reproducible from the seed. Every kept box scene should have start and goal clear under both FCL and the judge. The common setup's fcl_box count should be zero up to the resolution of OMPL's discrete motion validator, and any non-zero count there should be read as that gap. The functional header is needed for the visitor.